Tests and harnesses that need to set or clear environment variables today call `setenv`, `_putenv_s` or `unsetenv` directly, guarded by `#ifdef` at each site. The platform layer should offer one portable way to set or remove a variable, so that the C library's getenv sees the change. The log library reads its file name through getenv. Names that are empty, null or contain '=' should be refused with an invalid-parameter error.

The platform layer already hides most OS calls behind plat declarations. The environment is not covered yet. The test utilities switch between `_putenv_s` and `setenv`/`unsetenv` at compile time. The fuzz harness calls `::setenv` directly for XDG_CONFIG_HOME. I want a single call that both sides implement. On POSIX it is a thin wrapper: when value is non-null and non-empty it calls `setenv` with overwrite, otherwise it calls `unsetenv`. On failure it maps errno through ErrnoToWin into the last error. Treating an empty value as removal matches Windows, whose C runtime cannot hold an empty variable, so both platforms behave the same. Before doing anything, a null name, an empty name, or a name containing '=' sets kErrorInvalidParameter and returns false.

The header needs the declaration and a note on null/empty removal. The test helpers SetEnv and UnsetEnv should route through the new call. The Win32 side needs `#undef SetEnvironmentVariable` because of the A/W macro. Tests should pin down several cases: setting a value getenv then returns, overwriting it, removing it with null and with an empty string, removing a variable that is absent without failing, and refusing the three bad names with the expected last error.